When the correction coefficient is missing or invalid, the printer settings form asks whether to calculate size correction for the current printer. The Russian question misspells "рассчитать" as "расчитать". The user should see the correct spelling, in line with the other user-facing messages being proofread.

In TFormPrnParams::CheckBoxCorrectionClick, when the coefficient is missing or wrong, the code unchecks the box and shows an error. Then, only when fromBox is true, it asks through platform::MessageBox whether to compute the correction for the current printer, and calls ButtonCorrectionSettingsClick on IDYES. The question says "расчитать", which is a spelling mistake; the verb needs the double "сс". I only fix the literal. The condition, the kCorrectionTitle caption, the MB_YESNO | MB_ICONQUESTION flags and the IDYES branch all stay the same.

The same proofreading pass fixes typos elsewhere, such as "Интерал" and "Недопуситмый", and a literal "/n" that should be a newline. The UI text test probably pulls shown strings from the forms. Still, this message only appears at runtime, so a widget-text scan probably won't catch it. A spelling check on the dialog strings would be the way to pin it down, if one exists.